Printing labels from the contact list always uses one fixed sheet. It always starts at the first label and has no preview. Users want to pick a sheet layout, start at a later position on a partly used sheet, and set a printer offset. They also want to preview exactly what will print. Tests must be able to script these new choices just as they script the other platform dialogs.

Today the test platform bundles five scripted pieces: prompter, file dialogs, print dialog, print target and desktop. Platform is built from those five in the test helper and in main. The label print path has no way to ask about sheets, start position, offsets or preview. It goes straight to the print dialog. So I am adding a label-dialogs interface to Platform, with a Qt implementation for main and a scripted one here. The test double follows the pattern of its neighbours: queues of answers and lists that record each sheet and start request. When nothing is queued, choosing a sheet and the offset dialog read as cancelled, and the start position reads as confirmed at 1. That way existing tests keep running without scripting anything. The preview callback takes a stream factory rather than a finished document. The double drains the stream into a GridDocument so tests can compare it with the print job.

A test should pin down that the start position is asked on the chosen sheet before the print dialog. It should check that cancelling it opens no print dialog and no preview. It should also check that the preview matches what Print sends.